Several C++ sources in the command-line tool don't match the project's formatting style. Some lines run past the line-length limit, others are broken awkwardly well short of it, and the CLI11 header sits in its own include group while the other angle-bracket headers share one block. The result is noisy diffs and inconsistent reading. I want the affected files brought in line with the project's formatter output, with no change to behaviour, exit statuses or help and error text.

The entry file currently includes <CLI/CLI.hpp> in a separate group after the standard headers, and a companion header does the same. Several calls are wrapped by hand in ways the formatter would not produce. The message concatenation in erreur_usage is split mid-expression, and the sous_commande call that creates the envoyer subcommand breaks after the opening parenthesis. In the aide branch, the make_help call is indented under its argument list, and the cible == nullptr check is spread over two lines though it fits on one. Elsewhere, in files that change alongside it, some lines run past the limit, such as the memfd_create failure return and the from_chars call.

I am running the formatter over these files rather than hand-tuning them. It treats <CLI/CLI.hpp> as one more angle-bracket include and sorts it into the same block as <cstdio> and the others. I could instead add an include category to keep third-party headers in their own group. That would mean changing the configuration, and accepting the formatter's current rule is the smaller step. The project headers in quotes stay in their own group after it. The fluent add_option chain in ajouter_options_source also gets the formatter's layout, which starts the chain on its own line.

Nothing semantic may move. The ternary that returns 0 or statut(Statut::Echec) around ecrire must keep its grouping. The help strings, including the multi-line literals, must stay byte-for-byte identical. Existing tests on exit codes 0, 1 and 2 and on the "Aide : … --help" line should still pass unchanged. A formatter dry-run check in the build would keep these files from drifting again.